Saving a sound as WAV always writes it at the sound's own sample width. Users need to pick 8-bit or 16-bit output when saving, for example to get smaller files or to match what another tool expects. The previous file must still be left untouched if the save fails.

Right now `TAmostras::saveWav` takes only a file name and a `FlushToDisk` choice. Its header comment says it writes at `bitsPerSample`, but the caller has no say: the width comes from the sound itself. I will add an `int32_t bitsPerSample` parameter that defaults to 0, with 0 meaning the sound's own width, so every existing caller keeps its present behaviour. `saveWav` will hand the value straight to `WavWriter::open`. I prefer this to converting the sound in memory first, because the save is a const operation and should not change the buffer or need a second store.

`WavWriter::open` also needs the new argument. It has to write the header at the chosen width, convert each sample as it writes it, and refuse any value other than 0, 8 or 16 before it touches the file. That check still needs a look. Tests should cover three cases. A round trip in each direction, 16 to 8 and 8 to 16, must give the expected header fields and sample values. A value of 0 must match the old output byte for byte. An invalid width must return false and leave the existing file unchanged.